The SharedTick tests prove that nothing happens by pumping the message loop for a fixed 60 ms and then checking that no client was called. On a loaded machine the loop may not get that time, so a passing check can prove nothing. We want "nothing happened" checks that rest on timer ticks actually having fired, with an explicit failure if they never do, and with the reasoning written down.

Right now, after the last view is removed, and again after both clients have left during a tick, the tests call dispatchFor (60) and then check the tick counters. That wait is only wall-clock time. If the message loop is starved, no timer may fire within those 60 ms, and the EXPECT_EQ passes without proving anything. The other suites in this change drop the same pattern. I want to wait on events, not on time: run a timer at SharedTick::intervalMs and wait until it has fired twice. A timer of the same interval started after the tick's own would have fired after it, so two of its callbacks mean a running tick would have called its clients by then.

dispatchTimerTicks returns a bool, and I wrap it in EXPECT_TRUE so a run that times out fails out loud instead of passing quietly. In the stopped case I also snapshot getTickCount() before the wait and check that it is unchanged afterwards, so the tick itself is shown to be idle, not only client a. Comments state why two ticks are enough.